Undoing a trip currently trusts whatever paths appear in the recorded rows. A delete recorded for a file in some unrelated folder can be put back from a copy root, and a rename whose source lies outside the protected folders can pull a file back out of them. Undo should only ever touch the protected folders. It should report such rows as neither restored nor reversed, and report no errors for them.

The undo_trip path walks the event rows for a trip. For deletes it looks for the newest copy root that holds the path and writes it back. For renames it moves the file from its new name to its old one. Nothing seems to check that either end of the operation lies inside the scope's protected folders. Because the agent writes these rows, a row naming a path elsewhere can make undo write there, or move a protected file out to an arbitrary location. I want a containment check on every target path. For renames, both the current and the original location need it. It should use the scope passed in, probably by normalising the path and testing it against each protected root. Checking only whether a copy exists is not enough, because a copy root can legitimately hold another folder. Rows that fail the check should be skipped silently: they should not count as no_snapshot and should not be added to errors.

The test builds a copy of a file in a sibling "other" folder, deletes the original and records the delete. It also records a rename from a path under "elsewhere" to a file inside the scope. After undo, the counts for restored, reversed and no_snapshot should be zero and errors should be empty. The secret file must stay gone, the moved-in file must keep its contents, and "elsewhere" must not be created.